When an HTML page is converted to text, list items come out as bare paragraphs: a `<ul>` shows no bullets and an `<ol>` shows no numbers, so steps, outlines and nested lists lose their structure. Lists should read the way a browser shows them. Unordered lists get bullets that vary with depth or follow the `type` attribute. Ordered lists get numbers, letters or roman numerals and honour `start`, `value` and `reversed`. A `<li>` outside any list still gets a bullet. A paragraph that opens an item stays on the label's line.

Today `kindOf` puts ul, ol, li, menu and dir in the same block table as div and p. `start` only calls `blockBoundary` for them, so an item is a new paragraph with nothing to mark it. Hidden-attribute detection is a yes/no scan, `hasHiddenAttribute`. There is nowhere to read `type`, `start`, `value` or `reversed`. I'll turn that scan into a general `attribute` lookup that returns null when the attribute is absent and "" when it has no value, because `reversed` and `hidden` are boolean attributes. I'll also give lists and items their own kind bits, kList and kItem, next to kBlock.

Each open list is pushed onto a stack with its own `ListDefinition` at a depth capped below `kListLevels`. The labels then come from the shared `ListNumbering` machinery rather than a second formatter. For ordered lists, `type` picks the number format, with decimal as the fallback. Unordered lists choose a disc, circle or square from `type`, or from the nesting depth when `type` is missing. Before each ordered item I set the counter explicitly with `setNext`, using the list's running `next` or the item's `value`. I expect that lets me reuse one numbering key per depth without sibling lists bleeding into each other, though the exact `setNext` semantics need a look.

`start` and `value` need parsing the way HTML does it: skip leading blanks, accept a sign, read digits, ignore trailing junk, and fail if there are no digits. I'll clamp the digits at 999999999 so a long run can't overflow `long`.

The hard case is `reversed` without `start`. It counts down to 1 from the number of items, and that number is only known at `</ol>`. By then the first label has already gone to the writer, and `TextWriter` streams, so I can't go back and patch it. Buffering the whole page's output would mean reworking how output reaches the writer. Instead, when the first such list opens, I'll run a second `HtmlReader` over the same UTF-8 text in a counting mode. That pass only tracks the list stack and counts `li` in each ordered list, indexed by its ordinal among ordered lists. To do this, `read` has to split into a `parse(text, size)` that remembers the text. The counting reader must also write nothing, so `onText` and the output parts of `start` and `end` return early when `counting_` is set. Skipped or hidden subtrees are dropped before any counting, so they stay out of the counts too. The pass runs at most once, because `itemCounts_` is empty only until it is filled.

Layout needs its own state. A label followed by no text is still a line, so `lineHasLabel_` makes `blockBoundary` end the paragraph for an empty item. Line breaks, cell ends and row ends clear it alongside `lineHasText_`. When a block such as `<p>` opens right after a label with no text yet, I skip the boundary so the text lands on the label's line. Lists, items and cells still break, so nested lists and consecutive empty items keep their own lines. `writeLabel` clears `pendingSpace_`. For an orphan `li` it falls back to a static one-level bullet definition.

Tests should cover:
- bullet choice by depth and by `type`
- letters and roman numerals
- `start`, including negative and junk-suffixed values
- `value` resetting the count midway
- reversed lists with and without `start`, including a reversed list nested inside another and several reversed lists on one page
- items inside a hidden list staying out of the counts
- an orphan `li`
- `<li><p>` staying on one line
- an empty item producing its own line